The comment above hasLongUtf8Sequence reads ambiguously. "Latin, Greek or Cyrillic letters with accents" can be read as only Cyrillic letters having accents. It should say plainly that all three scripts are meant in their accented forms, so readers understand the GBK-versus-UTF-8 reasoning.

The comment explains why hasLongUtf8Sequence exists. Chinese text saved as UTF-8 always uses three-byte sequences per character, so a three- or four-byte lead byte shows up. GBK text that happens to validate as UTF-8 contains only two-byte sequences. The comment gives 钱平 as C7 AE C6 BD, which reads as "Ǯƽ" in UTF-8. The weak spot is the phrase "Latin, Greek or Cyrillic letters with accents". The trailing "with accents" can attach to Cyrillic alone, which blurs the point that every such two-byte decode lands on accented letters from any of the three scripts.

I am only moving the adjective to the front: "accented Latin, Greek or Cyrillic letters". That scopes it over all three scripts and keeps the sentence about the same length, so the line breaks stay tidy. The code, the byte example and the function's logic stay exactly as they are. Nothing else needs to change, and no test is affected because behaviour is untouched.